The plan workbook names methods and the interaction rule by their code keys. Its columns read "Pf b31g [MPa]" and "dnv_rp_f101", and the governing-method column is headed "Metoda decydująca". The window uses the engineers' names, so the two disagree. The "dane" sheet is also wrong for tallies whose joints carry different grades or MAOPs. It shows one SMYS, one SMTS and one MAOP taken from the job, not the values the defects were actually assessed with. The workbook should use the window's names and record the lowest and highest applied SMYS, SMTS and MAOP, marking where they differ by joint.

Today every sheet builds its method columns from MethodKey, the lowercase code form. The results and clusters headers therefore come out like "Pf b31g [MPa]", and Governing writes the same key into the governing-method cells. InteractionRuleName gives the rule's code name on the "dane" sheet. Those forms belong in JSON, not in a workbook an engineer reads beside the window. I will switch to MethodTitle and InteractionRuleTitle from methods/names.h, so I need that include. The header "Metoda decydująca" becomes "Metoda rozstrzygająca" on the results, clusters and repair sheets, so the wording matches the window. The "żadna" fallback in Governing stays as it is.

The data problem runs deeper. DataSheet writes job.Smys, DefectSmts(job.Smys, user_smts) and job.Maop. For a tally those fields no longer describe what MethodInputFor hands each defect. Joints can have their own SMYS and MAOP, and the SMTS follows each joint's grade. With two_grades.csv the sheet would show a single number while defects were assessed at both 414 and 448 MPa. The companion header now offers AppliedSmys, AppliedSmts and AppliedMaop, which return lowest, highest and a `differs` flag over defects 1..DefectCount. The JSON already reports from these, so the workbook should too, keeping both outputs consistent.

I could add separate rows such as "SMYS max" instead. I prefer widening "dane" to four columns: "Wielkość", "Wartość", "Wartość najwyższa" and "Uwagi". A small helper, RangeRow, then fills a row with the name, lowest, highest and "wg odcinków" when `differs` holds. This keeps one row per quantity, so existing lookups by row name keep working, and it mirrors the window's wording. The other rows keep their two cells. The column formats stay kText as before. The range cells are doubles, as job.Diameter already is.

There are three edge cases. AppliedSmts returns an optional, absent when no defect has an SMTS, for example an SMYS outside the grade table with none typed. In that case RangeRow writes only the name, so the row is one cell. When values agree, the row has three cells with equal lowest and highest and no remark, which the MAOP row of two_grades.csv exercises. A job without defects gets its own Smys and Maop from the Applied functions, so text files behave as before, except that the value now appears twice. A typed SMTS applies to all defects alike and yields a non-differing range.

Other code probably needs a look. Any test or downstream reader that expects "dane" to have two columns, or that looks for lowercase keys in headers, needs updating. The LibreOffice round-trip test reads column 13 of the results as "Pf b31g [MPa]", so that expectation becomes "Pf B31G [MPa]". The row positions in "dane" do not move, since I replace rows in place rather than insert them.

The tests should pin several things. On two_grades.csv, the SMYS row holds 414 and 448 plus "wg odcinków", the SMTS row holds 520 and 535, and the MAOP row has three cells with 7.07 twice. The results headers should include "Ps B31G [MPa]", "ERF zmodyfikowana B31G", "Pf DNV-RP-F101 [MPa]" and "Metoda rozstrzygająca". No sheet's headers should contain "b31g", "dnv_rp_f101" or "decydująca".